The font builder in mkdata writes its ".v12" sheets with its own private encoder. That encoder duplicates the general image writer and has no way to report failure. If a frame's run-length row data, or any other field, grows too large for its 16-bit slot, the value is cut off without warning and the tool produces a corrupt data file. The font sizes and counts it builds against are also copied by hand from what the engine uses at runtime. Font sheets should go through the same V12 encoding path as other images, and any frame that cannot be stored should fail the build with a message. Font geometry should come from the engine's own definitions so the two cannot drift apart.

Today `EncodeFontSheet` builds the ".v12" bytes itself. It writes an 8-byte header with the palette count fixed at 1 at offset 4 and the frame count at offset 6, then a 4-byte offset per frame, then the palette. Each frame gets a 16-byte header holding width, height and leading and trailing blank-row counts, followed by run-length rows. Blank rows are trimmed and the counts are clamped to 255. Every length goes through `AppendU16` or `PutU16`, which keep only the low 16 bits. A row whose encoded data exceeds that, or a width or height that large, is truncated silently, and the function returns a plain vector, so it has no way to complain.

The tool already has a general V12 writer behind `image_encode.h`, which takes a sheet of palettes and frames and reports failure through an error string. Keeping a second hand-written copy of the format just for fonts means two places to get the layout right. I could add bounds checks and an error path to the local encoder instead. But that would leave the duplication in place, and the font copy would still need separate maintenance. So I'll drop `PutU16`, `AppendU16`, `RowIsClear` and `EncodeRow` entirely and make `EncodeFontSheet` a thin adapter that hands the sheet to the shared writer.

The adapter is simple. The font's single palette becomes the only entry in `palettes`. Each `FontFrame` becomes a `V12Frame` with the same width and height. Its 8-bit pixels are widened to `int16_t`, with `kClearPixel` mapped to -1 as the transparent marker. All other indices pass through unchanged. The signature changes to return bool and to write into an out vector plus an error string. The header comment should say this too, and stop describing blank-row trimming, since that now belongs to the shared encoder. Whether its blank-row handling and the 255 clamp match the old output still needs checking.

In `BuildFontFiles`, each call site now pushes an entry with empty bytes and encodes straight into `files.back().bytes`. That avoids a temporary and copy. Any failure returns false at once. Since `out` is only assigned at the end, a failure leaves it unassigned. That holds for both text fonts, all the alpha fonts, the number font and the kana font.

Separately, the alpha font count, alpha glyph count, the marks string, the number style count and the per-style number advances are copied into the tool's header today. I'll remove them and include `engine/render/alpha_font.h`, so the builder uses the engine's definitions. `kNumberFrameCount` still derives from `kNumberStyleCount`, which now comes from that header. `BuildNumberFont` reads each style's advance from `numberAdvances` rather than `kNumberFontAdvances`. I need to confirm that name resolves to the engine's table with the same 20 values and that the index type fits. Other users of the removed constants, such as `BuildAlphaFont`, probably compile unchanged if the engine header uses the same names. That still needs a look.

A test should encode a tiny sheet with clear and opaque pixels, decode it, and confirm the palette and pixels round-trip, with clear pixels coming back transparent. Ideally it should also confirm that the existing font files are byte-identical to what the old encoder produced, or explain any difference. Another case should feed a frame too large for the format and check that `BuildFontFiles` returns false with a non-empty error instead of writing truncated bytes.